Pressing Stop or closing the window during a scan freezes the UI until the scan's thread reaches a point where it checks for the stop. That thread can be held inside a slow directory listing. Stop and close should return at once. The window should keep responding and say the scan is stopping, and the scan should end when its thread gets there.

Today ScanJob::Stop(), which the destructor also calls, requests the stop on the jthread, joins it, and then detaches the mailbox. MainWindow's StopScan and closeEvent call job_.reset(), so the GUI thread blocks for as long as the scan's thread sits in a listing or in an analysis step. The join is what causes the freeze. I will split the stop in two. A non-blocking RequestStop() sets a flag, calls request_stop, and mutes the mailbox so queued events stop reaching `display`. The end still arrives later through `done`. Destruction keeps the join-and-detach path, and there `done` never comes. A StopRequested() accessor lets the window tell a stopped end from a normal one. I keep the mailbox's muting separate from detaching because the end event must still get through after a stop.

The window also needs changes. StopScan must ignore a second press, disable Start and show a "stopping" status. ScanDone has to treat a stopped scan as the old stop did: restore the idle state, hide Save, show the old report's labels again, and emit scanFinished. closeEvent hides the window, ignores the close and marks it pending, then closes for real from ScanDone. A later showEvent clears that pending flag. A test should hold the thread in a gate and check that both Stop and close return while nothing has passed the gate. It should also check that the event loop keeps ticking and the status text is shown, and that the end comes only after the gate opens.